Zip archives whose entry names are stored as UTF-8 extract wrongly today. This covers names flagged UTF-8 in the header and names that carry an Info-ZIP Unicode Path extra field. The extractor treats every stored name as ANSI. Non-Latin names therefore come out garbled in the files it creates, in its messages and in the status line. Names that are legal in UTF-8 can also be measured against the wrong limit. Such entries should be extracted under their real Unicode names and shown correctly, while ANSI archives keep working as before.

The extraction state is built around ANSI. entry_name holds the stored name and later the joined output path. display_name holds the text for messages and the status line. folder_made remembers the last output folder. All three are sized ENTRY_PATH_CAPACITY bytes, which fits only because an ANSI path is limited in bytes. Nothing records what encoding the name is in, so every consumer treats it as ANSI. That includes the path checks, the join with unzip_folder, the create calls and the meter's ExtTextOutA. UTF-8 names get mangled as a result.

I want UTF-8 names to stay UTF-8 all the way through and be converted only at a wide call. I will not convert them to ANSI early, because that loses every character outside the code page. The length limit then has to be counted in UTF-16 units, and one unit can take up to 3 bytes of UTF-8. So entry_name, display_name and folder_made grow to 3 × (ENTRY_PATH_CAPACITY − 1) + 1 bytes. A separate folder_utf8 buffer holds unzip_folder converted once per run, sized the same way from PATH_CAPACITY, and folder_utf8_ready says it belongs to this run.

Each buffer needs a flag beside it: name_utf8 for entry_name, display_utf8 for display_name, folder_made_utf8 for folder_made. The reason is that a cached folder made for an ANSI name must not match a UTF-8 path made of the same bytes. The walker also needs name_length, the byte count of the stored name. It uses that to compute the CRC-32 when it checks a Unicode Path field against the stored name. Elsewhere, the entry code has to check and join in UTF-8 and measure in UTF-16. The meter has to draw with ExtTextOutW when display_utf8 is set. Code that resets per-run state probably has to clear folder_utf8_ready and folder_made_utf8, which needs a look.

Tests should cover several cases:
- A flagged UTF-8 name with CJK characters extracts under the right filename.
- A stale Unicode Path field, whose CRC does not match the stored name, is ignored.
- A name near the limit is judged by UTF-16 length, not by byte count.
- An ANSI entry and a UTF-8 entry with the same folder bytes do not share the cached folder.